Stage scripts that spawn or delete a unit, create its weapon objects, bring units in or out of the map, or play a cut-in currently ask for tactics modes that have no maker registered. As a result, those script steps cannot run. Stage functions that rely on them need them to work, so the tactics mode table should build each of them.

The tactics mode table in TacticsModeMakers maps each mode id to a maker. Right now it covers movement, weapon selection, attack range, target selection, sound waits and the pointer glide. When a script pushes the unit-event or map-effect modes, nothing in the table can build them. The spawn, delete and equip modes now exist as composite nodes in unit_event_modes.h, and each one does its work in a single update and then returns. Spawn takes its operands off the script stack and picks an automatic id from 1000 when the given id is negative. The arrival, exit and cut-in modes probably live in map_effect_modes.h. I still need to confirm there that each class name and ModeArrival, ModeExit and ModeCutIn match.

The fix is to include both headers and add six entries using the same Make<T> template the other modes use. A separate dispatcher would be worse because it would bypass the one table that every mode id already goes through. One consequence is that each mode is built fresh, so nextAutomaticId_ starts over on every spawn. TakeAutomaticId skipping ids already in use is what keeps those ids unique. A test should look up each of the six ids and check that the maker gives back the matching type. It should also spawn two units with negative ids and check that their ids differ.